Test failure messages that report a control's place spell out "x,y wxh" by hand in several spots. The spellings could drift apart, and each new check copies the same lines again. The helpers should offer one shared way to print a rectangle so that every test reports places identically.

Today MovedControls keeps a private lambda that formats a QRect as "x,y wxh". findMoves in the window check carries an identical lambda. checkWindow's outside-parent detail and the frame and tab-chain assertions in the placement tests build the same text inline, either from std::to_string pieces or with stream operators. Nothing ties these together, so a change to the format in one spot would leave the others behind. Since MovedControls lives in a header that those tests already could include, I am lifting the lambda out as an inline free function beside it. That beats a fresh header of its own, and it beats adding a QRect stream operator, which would only serve the streaming callers.

Then each of those callers includes ui/control_places.h and calls the helper. Their surrounding words ("from … to", "at … in WxH", "reaches past the laptop's screen") stay the same. The output has to stay exactly as it is, negative coordinates included, since std::to_string keeps the sign. Other tests may compare against these strings, so it is probably worth checking MovedControls' output for a known move. The twelve-line cap and its "and N more" tail do not change.